The new `qaymora serve` mode serves the screens and the bridge to a browser on 127.0.0.1 and opens them with a launch token in the URL. It needs an unguessable token that fits in a URL. Today the shared helpers can only produce and check UUID v4 text, which is not enough for this.

This file already links OpenSSL's rand.h and has UUID helpers, including isUuidV4, which checks the version nibble at position 14 and the variant at 19. The launch token for serve is a different thing. It does not need UUID layout. It just needs a chosen number of random bytes turned into text that can go in a query string or a header without escaping. I'd rather not stretch UUIDs to do this: they carry fixed bits and dashes, and their length can't be set. So I'm adding randomHexToken(bytes). It fills a std::vector from RAND_bytes and encodes each byte as two lowercase hex digits. That needs the vector include.

When RAND_bytes fails to deliver, I throw std::runtime_error rather than return a weak token. That matches how the file already pulls in stdexcept. The size is cast to int for RAND_bytes. Zero bytes should give an empty string.

A test should check the output length is twice the byte count and that only characters from 0-9a-f appear. Two calls should differ. The serve end-to-end tests probably cover how the token is used.